When two devices run commands at the same time on different threads, one of them can report a command timeout even though the drive finished the command. Every device should wait only for its own completion, so that concurrent commands never end as spurious time-outs.

Today AspiAccess holds the process's single CompletionEvent, created in ConnectAspi and shared by every AspiDevice. That device code resets it in submit, passes its handle as SRB_PostProc, and waits on it in awaitCompletion. With two devices on two threads, one device's reset can land after the other's command has signalled and before that device waits. The signal is lost, and a command the drive completed ends as a time-out. Re-checking the status block after the wait does not help, because a wait that times out returns before the status is checked.

The fix is to give every AspiDevice, clones included, an event of its own, and to drop the shared event from AspiAccess along with its include. A lock around submit would also work, but it would serialise all devices. When a wait gives up, the event has to stay alive with its held block. Otherwise the manager's late signal could reach a closed descriptor that was reused by another event. A test should run commands on two devices at once and check that none of them times out.